When a wallpaper with see-through pixels is opened, every click that shows one of its views makes the GUI thread convert the image from straight alpha to the format a pixmap keeps. This can cause stutter on each click. The conversion should happen once, off the GUI thread, while the wallpaper is being prepared, so that showing a view stays quick.

Right now the worker lambda in Pictures::openWallpaper just returns whatever pictureroad::forWallpaper builds. The images in the wallpaper, meaning each entry in parts plus stretched, may come back as QImage::Format_ARGB32, which is straight alpha. Turning such an image into a pixmap needs a conversion to premultiplied, and that happens each time a view is shown, on the GUI thread. Opaque images are presumably already 32 bits a pixel and need nothing. So the fix is to convert in the worker, right after forWallpaper returns and before the Shown value goes back to the GUI side. I do it in place with convertTo, which avoids a copy.

I only touch images that are exactly Format_ARGB32. Anything else stays as forWallpaper made it, so opaque views are not touched. I keep this in the caller rather than inside forWallpaper, because the pixmap's format is the GUI's concern, and forWallpaper may have other users that need straight alpha. That still needs a look. A test should check that a see-through wallpaper comes back premultiplied in both parts and stretched, and that an opaque one keeps its format.